Checking a tunnel's client name against the process-name snapshot builds a temporary std::string for every query, even though callers hold string_views. This runs on a polling path, so each check allocates. Lookups should search the stored names directly, without allocating for short names.

Today ProcessNameIndex keeps its folded names in a plain std::unordered_set<std::string>. Such a set can only be searched with a std::string key. So pictureFor, which takes a string_view tunnel name, has to build a folded std::string before it can ask whether the name is running. Long names allocate on every call. I want heterogeneous lookup instead: a hasher that takes a string_view and declares is_transparent, paired with std::equal_to<>, lets find accept a string_view directly.

The hasher must give the same value for a stored std::string and for an equal string_view. Hashing through std::hash<std::string_view> covers both, because the string converts to a view. Folding still has to happen before the search. A tunnel name may have to be compared in pieces, so I'm adding a private containsFolded(head, tail) that probably folds into a small buffer. That function needs a look so it doesn't fall back to allocating for short names. A test should pin mixed-case lookups that hit and that miss.